The render writes its output by changing the process's current folder to the project folder. It also pulls the project, the pad driver and the profile from the global data module. This makes rendering depend on hidden global state and makes it hard to test in isolation. Rendering should get everything it needs from what the caller passes in, and write into a given output folder.

Today RenderProject fetches the project through Tdm().Project(). WriteVelmarisH reads its template through Tdm().PadDriver(), and the dict writer asks the pad driver for the CPU type. Output files are written either through ProjectFilePath or by bare relative names like "_frame0.h", and those only land in the right place because TCurrentFolder switches the process's current folder for the length of the render. That switch is process-wide, so a failure between switching and restoring, or any other code relying on the current folder, gets caught up in it.

I'm bundling the project, the document, the profile data (the VelmarisH lines, CPUType) and the output folder into one TRenderContext. Every writer, the checks and RenderEachFrame take it by const reference. That is cleaner than threading three or four separate parameters. In this header I forward-declare the struct and put the context first in RenderEachFrame. Paths go through OutputFilePath, and the folder is checked as an existing directory instead of being entered. Tests should render into a temporary folder without the data module and confirm that every file lands there, and that the process's current folder is unchanged.